The test TLS front of the simulated router cannot close kept connections the way a real router does when it restarts its TLS service or drops idle connections. It also cannot say how many connections it accepted. Without both, tests cannot prove that a command keeps one connection per port, that a refused certificate costs exactly one connection, or that a certificate swapped mid-life is caught on reconnect.

Today the TLS front only counts completed handshakes, in fHandshakes. A connection refused inside its handshake leaves no trace, so a test cannot tell one connection from several. The only way to end connections is Stop, which also closes the listener. Now that clients keep a connection alive, the "key swapped after the check" test needs the router to drop the kept connection so that the next request shakes hands again. The plain server behind it gets a DropConnections too, so tests can simulate idle connections being dropped on both ports.

I add an atomic fAccepted, incremented right after accept4 succeeds and exposed as AcceptCount. I also add DropConnections, which takes fMutex and shuts down each live connection's socket. Shutting down, rather than closing, lets the relay thread notice the end on its next wait and clean up itself. There is an edge case. Relay's own close must happen under the same mutex, and it must set Socket to -1. Otherwise DropConnections could reach a socket number that was closed and has already been given to someone else. Tests should pin the accept count, the handshake count and the inner accept count.